A focused terminal window that nobody touches keeps blinking its caret for ever and repaints twice a second with no end. Like desktops, it should stop blinking after ten seconds with nothing changing and leave the caret visible. Any new text should bring the blinking back.

Today the blink timer toggles m_caretOn on every timeout and repaints the caret rectangle. It runs for as long as the window has the focus, so an idle window never goes quiet. RestartBlink already runs whenever the text, the selection or the focus changes. That makes it the natural place to start a QElapsedTimer marking the last change. In the timeout, once the caret has just turned back on and ten seconds have passed, I stop the timer. Checking only on the "on" toggle means the caret always rests visible and never rests hidden. I prefer this to a second single-shot timer because it adds no extra state to keep in step. Stopping can overshoot ten seconds by up to two blink intervals, but never comes early.

The test needs a way to observe this, so I expose IsCaretBlinking and IsCaretOn on the window. It should check four things. Blinking must stop at about ten seconds, not sooner; I allow a little slack, 9.5 s. The caret must then be on. After the single final caret repaint, no further paints should arrive for over a second. A key press should restart the blinking. I also update the header comment describing the caret.